When a host or the user types text for a list or on/off parameter, text that names no item is quietly taken as the first item. Typing "nonsense" for the filter mode, or "true" for Play, jumps the parameter to index 0. Text with blanks around a name, like "On " or " Notch", also fails to match. Matching should ignore letter case and surrounding blanks. Text that still names no item should be refused: the host gets kResultFalse, and neither its value nor the parameter changes. A typed edit in the UI should likewise leave the control alone.

Today, getParamValueByString on a list parameter answers kResultOk for any text. IParam::StringToValue already matches display texts in any letter case, but when nothing matches it falls back to 0.0. So "nonsense" for parameter 23 gives 0.0 and success, and a lone high surrogate on 23 does the same. The parameter tests pin down exactly that. Surrounding blanks also count against a match: "On " for Play currently comes back as 0.0, not 1.0. The real cause is that StringToValue has no way to say "not found", so every caller has to accept its fallback.

I want StringToValue to report whether it named an item, probably through an optional out-flag so existing callers keep working. Matching will trim leading and trailing blanks (spaces, tabs, CR/LF) but keep inner ones, so "Not ch" and "Ramp  Up" stay unmatched. An exact match still wins over a case-insensitive one, because "a" and "A" can both be items. A number like "1" for a switch, or "3" for a list, is not an item name and should be refused. I considered treating digits as an index, but that would be a different rule from what the display shows. Empty or all-blank text is refused too. Numeric parameters such as gain still parse as before, including " -6.5 dB ".

Other callers have to follow. The VST3 parameter's fromString should return false and leave the out value alone. The controller's getParamValueByString should return kResultFalse without writing to the value or touching the stored normalised value. UI text entry should drop an unmatched edit without sending a begin/end edit to the host. Each of those needs checking where it consumes the result.

In this test I will add cases for lowercase, padded, and tab-suffixed names that succeed. For refused cases ("nonsense", "Not ch", "1" on Play, "" on 5), I will check that the result is kResultFalse, that v keeps its -1 sentinel, and that getParamNormalized is unchanged before and after. The lone-surrogate case on 23 becomes kResultFalse. To keep failure messages readable, each one will print the text.